The cluster window's Azimuth and Distance columns always give the short path from the own station, even while the main window's long-path switch is on. An operator who double-clicks a spot then aims the beam the long way round, but the list still reads the short bearing and distance. The two disagree. When long path is on, the columns should show the long-path azimuth and distance and their headers should say so, in English and French. Spots already in the list and spots that arrive later should follow the switch, and turning it off should restore the short-path values.

Today addSpot turns row.azimuth and row.distanceKm into rounded text as soon as a spot arrives, and keeps nothing else. Once that text is written there is no way to recompute a row. Headers are set once in applyLanguage from kAzimuth and kDistance. To flip the columns later, each item needs to keep its short-path azimuth and distance. I will store them in two new item data roles next to LatitudeRole and the others, and render text from them in one showBeam helper. That helper swaps in geo::LongPath when the window is in long-path mode. I reuse the geo module's long-path conversion rather than writing my own 180-degree and circumference arithmetic, so the cluster list cannot drift from the main window's beam. I store the beam only when both azimuth and distance are present. A spot without a country keeps empty cells either way, and showBeam returns early when the role is unset.

setLongPath(bool) does nothing if the state is unchanged. Otherwise it records the flag, re-sets the headers and reruns showBeam over every top-level item. Header text now depends on both language and path, so applyLanguage stores languageCode_ (default "E") and both it and setLongPath call a shared showHeaders. That helper picks the new kAzimuthLongPath and kDistanceLongPath texts. The hookup has to set the initial state from form_.LongPathOn() and follow longPathSwitched.

The test should pin several cases. A known spot at 220.78°, 2757.41 km reads 221/2757 short and 41/37246 long, which fixes the program's circle at 40003.2 km. The headers read "Azimuth LP" and "Distance LP". A no-country row stays blank. A spot added while long path is on is converted at once: 10°, 100 km becomes 190/39903. Switching language keeps the LP header ("Azimut LP"), and turning long path off restores the short values on every row.